The session query string ("?db=…&user=…&papi=…&dev=comp", values encoded) is written out by hand both where the login page builds URICheck and in the company window's fetch. The bold, enlarged title label is also duplicated across login windows. Copies drift apart when one is edited. I want each to live in one place that callers can reuse, with behaviour unchanged.

Right now buildURICheck in the login class puts the query together from DataBase, UsID and UsToken, each passed through RequestChannel::enc. TFrmCompany::btn1Click repeats that same concatenation after "getCompany.php". I'll add a const sessionQuery() that returns the string built from the session record as it stands. buildURICheck then just assigns its result to URICheck, and the company window appends it. I'm not having callers read URICheck directly. That field is a snapshot, and it could be stale if the token or database changes after it was built. Computing the string on demand avoids that. Other hand-built copies of this query probably exist and still need a look.

The title label is a new QLabel with an object name, a font bumped by a few points and set bold. The login-db page uses +5 and the login-user window uses +4. I'll move that into a WindowUtil::titleLabel helper that takes the size increase, so each caller keeps its own offset, margins and alignment. A test should check that sessionQuery encodes each value and matches URICheck after buildURICheck runs. It should also check that the titles keep their object name "sLabel1", bold text and point size.